Our list view emulation has no way to report a click on a column header in report view. Code that wants to sort on a header click, such as the file list, cannot learn which column was clicked. We need a header-click notification that names the column, matching Win32 behaviour, and the test drivers need to be able to produce one.

The header describes NMITEMACTIVATE and NMLVKEYDOWN and defines the notification codes LVN_ITEMCHANGED, LVN_ITEMACTIVATE and LVN_KEYDOWN, but nothing for a column click. Win32 sends LVN_COLUMNCLICK with code -108 and an NMLISTVIEW record in which iSubItem holds the clicked column and iItem is -1. I'll declare that record with the same field order as Win32, so code written for the real API reads it unchanged. I'll give iItem a default of -1 so a sender only has to set iSubItem. I'll also note beside the constant that LVS_NOSORTHEADER suppresses it.

I can't reuse NMITEMACTIVATE for this, because callers that cast to the Win32 type would read the wrong layout. The record in the test harness has to read iSubItem when the code is LVN_COLUMNCLICK, not iItem. The input emulation should refuse the click, and send nothing, when the view is not a report view, when LVS_NOSORTHEADER or LVS_NOCOLUMNHEADER is set, when the column is out of range, or when the view is disabled. A test should pin down those refusals, the column number in the notification, and that the selection stays unchanged.